Several source files define helpers and constants with the same file-local names, such as a dialog "open" command constant and a shell "open" command constant in the same namespace. When those files are compiled together in one translation unit, the names clash. Each name should be distinct so the code builds that way, and the behaviour should stay the same.

In this file, the anonymous-namespace constant kOpen holds "plugin:dialog|open". dialog_open passes it to plugin_argument_error when the multiple or directory option is true. The shell-open file defines its own kOpen, holding "plugin:shell|open", in the same veltrane::gui::shell namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, probably in a unity build, the two definitions collide. The same applies to kErrorPrefixes, received and quoted elsewhere.

I'll rename each one after what it holds: kDialogOpen here, kShellOpen there, and similar names for the others. I'm not adding namespaces or disabling merging, because renaming keeps the change small. The string values don't change, so the rejection messages are identical. The two error_prefix functions take different parameter types, so they overload and can keep their name. A test should confirm that a merged build compiles and the argument errors still name "plugin:dialog|open".